On the theory screen, the "page N of M" label sits a fixed distance above the menu button. On some window sizes it ends up crossing the edge of the page card or crowding the buttons below the card. It should always sit inside the card, below the page view. The screen should also report its layout the way the other screens now do, so that overlaps like this can be checked automatically.

Right now `_update_page_label` places the label at `menu_button->rect.y - 16 - h`. Its vertical position depends only on where the menu button is, not on the card or the page view. When the card ends close to the buttons, or the gap between the card and the buttons changes, the label can cross `content_rect`'s edge or sit almost on the buttons. I want to tie it to the card instead. I will centre it vertically in the strip between `page_view_rect.bottom()` and `content_rect.bottom()`, keeping the horizontal centre on `content_rect.center_x()`. If the strip is shorter than the label, `(strip - h) / 2` goes negative and the label starts above the page view's bottom. That is probably worth checking for small windows, though the layout most likely leaves enough room.

For the report, I will add `report_layout` and call it at the end of `_update_screen` when `layout_report` is set, matching the tutorial and menu screens. The card is the parent area. The page view is reported only when there are scaled pages. The message lines, the page label and the zoom slider are reported as children of the card. The three bottom buttons are reported on their own. The declaration needs adding to the header. A test should resize across several window sizes and assert that the page label stays inside the card and overlaps no button.